Some source lines run past the project's line-length limit, and single-line if bodies sit on the same line as their condition. This code should be brought into line with the project-wide formatting style so it reads like the rest and later diffs stay clean. Behaviour must stay exactly the same.

In the TOpenedProject constructor, the check on OpenFromFile puts its throw of ECliError on the same line as the if. The call to SetDefaultSubmenuArrows is already wrapped, but the break falls after ME.SubmenuItemTextHotCol rather than before it. Other sources are being reformatted the same way: short bodies move off the while and for line, one-line functions are expanded, switch cases put their return on its own line, and include order changes. So this is a mechanical formatting pass, probably driven by a formatter configuration, and not a logic change.

I put the throw on its own indented line. I rewrap the SetDefaultSubmenuArrows arguments so the second line begins with SubmenuItemTextHotCol and the vertical-right-align condition. I do not add braces, because the other reformatted files also leave single statements without them. The argument order, the error message text and the arrow-glyph setup must stay the same. The existing project-open tests should pass unchanged, and no new test is needed.